When the eye sits below the pool's surface, the view turns black instead of showing the red pool. The renderer should still show red in this case, so that a camera under the water surface gives a sensible picture rather than a blank one.

The test comment puts the cause this way: with the eye inside the pool volume, every primary ray starts inside the pool and its hit is found where it began, at distance zero. The shading step then works out a direction from the hit point back towards the eye, and with a zero-length offset that direction is undefined. Normalizing it probably yields NaNs or zeros, which the reflective pool shading turns into black. I still need to check the exact spot in the pool's shading path. The fix should guard that degenerate case, probably by falling back to the negated ray direction when the hit point coincides with the ray origin. I prefer this over nudging the eye or skipping hits at distance zero, because the pool really is what the eye is in, and red is the honest answer.

The test places the eye at (8, −1.5, 0) looking along +z. It renders a 20×20 region starting at (530, 350) and checks that pixel (540, 360) is red. That pins down that the pixel is neither black nor any other colour. The other scene tests must keep passing, especially the reflective-pool one, so that surface reflections are unchanged.